When a drag-select leaves the text area, the panes that show Line, Col and the highlighted range stop updating. The cursor and highlight still move while the view auto-scrolls, but the change notification does not follow. If the button comes up outside the text area at a spot the pointer never moved to, the selection does not take that release position at all. The cursor, highlight, change notification and scoop events should all match where the drag really ends. A plain click should still change nothing when the button is released.

Right now `MouseUp` ignores its button and coordinates. It only clears `WordMarked`, `MouseSelecting`, `DesiredColumn`, `FButtonDown` and `FDragPending` and stops `FDragTimer`. So a release whose position differs from the last seen `FPointer` never extends the selection. In `DragSelectStep`, the branch for a pointer outside the client area restarts the timer (75 ms if within 26 pixels of the edge, otherwise 10) and returns early, before any `DoChange`. The cursor and highlight do move on those steps, but the owners' `OnChange` handler is never told. This is the gap the panes show.

I plan two fixes. In `DragSelectStep`, I record the cursor position and highlight range on entry. In the outside branch I call `DoChange` only when either of them actually moved, so idle timer ticks at the end of the text do not flood the handler. In `MouseUp`, I decide whether this was a real drag-select before any flags are cleared. That means left button, `MouseSelecting` set, not a word-mark drag, and no pending drag-and-drop. If so, and if the timer was running or the release point differs from `FPointer`, I set `FPointer` to the release point and run one final `DragSelectStep(true)`. I wrap it in the same undo bookkeeping (`SetLastPos`/`AddMoveIfMoved`) and `ScoopSave`/`ScoopFire` that a cursor move uses, so scoop events describe the last stretch.

I prefer reusing `DragSelectStep` over writing separate code in `MouseUp` to map the point and extend the mark. That keeps the clamping below and above the text in one place. The guard on position or scrolling means a plain click, whose release lands on the press point, does not take the final step and so adds no move or scoop. I stop the timer before that step, but the outside branch restarts it. I still need to check that nothing keeps auto-scrolling after the release, since `FButtonDown` is already false by then.

The test should press on line 0 and move far below the viewport. It should check that the cursor clamps to the last line and that the change handler saw that cursor and the full mark, with a scoop range to match. It should then release further right with no move in between and check four things: the cursor and highlight take the release column, the change count grows, the handler's view matches, and the last scoop is `scmForward` covering just the final stretch. Last, a plain click must leave the cursor where clicked and no mark.